Collecting the objects behind a filtered view's ids, for example building the result list, is slower than it should be. Each slot holds only a reference handle, and for most handles getting to the object means first loading the handle's box. That is a dependent memory load that misses cache on large tables. The walk now has to prefetch three levels deep, and that is fiddly and fragile. Result collection over many ids should reach each object directly from its slot, even if a slot gets somewhat larger.

Today an ItemSlot is 16 bytes: a PyHandle and the `joined` epoch. The handle may keep the object in its own word (object_in_word covers everlasting and direct handles). Otherwise get() goes through a box. visit_present_items copes with this by running three prefetch streams. Slots are located `slot_ahead` (64) ids early. The box each handle points at, found through first_touch(), is fetched `box_ahead` (40) ids early. The object behind it is fetched `object_ahead` (16) ids early. Each stage only works if the stage before has landed, and the object prefetch has to call get() on the handle, which itself reads the box.

The real cost is that dependent load between slot and object. My fix is to keep the raw PyObject* beside the handle in the slot. The handle still owns the reference and keeps the object alive, so the pointer never dangles while the slot holds it. This grows the slot to 24 bytes, and I will update the comment, the static_assert and the layout test that checks sizeof(ItemSlot). I could have tried tuning the three distances instead, or kept the object only for in-word handles. Either way the box chain remains for the common case and the walk stays complicated. Spending 8 bytes per slot buys a two-stage pipeline. The slot stage and the object stage then read the same slot, so there is no extra indirection.

With that in place the walk drops the box stage and first_touch() goes away from PyHandle, since nothing else uses it for prefetching. I will shrink `slot_ahead` to 32. It must stay a power of two for the ring mask. It also must stay above `object_ahead` (16) so a slot has been located before its object is prefetched, and the static_assert will keep checking that. The priming loop can index `ahead[i]` directly because i is below 16. The steady-state prefetch of `i + object_ahead` has to be masked. The last-byte prefetch for a straddling slot still uses sizeof(ItemSlot) - 1, which now covers 24 bytes.

The cached pointer has to stay in step with the handle everywhere a slot is written. fill_slot sets `object` from the handle after the exchange. empty_slot clears it to null along with `joined`. Readers that did python_handle.get() should read `object` instead: slot_holds, ItemTable::record, present_objects_list and the objects_of helper. A handle can be empty for a native object from the engine's own tests. Then `object` is null, and record() still falls through to native_records_ as before. I need to look over the project for any other writer of python_handle that goes around these two functions. A stale pointer there would be a real bug.

One edge case is a refill with the same record. fill_slot keeps the old epoch but still moves in the new handle, so `object` must be updated anyway, and it is, because the assignment is unconditional. slot_holds compares `object` to the caller's pointer. That matches the old get() comparison as long as the invariant holds.

For tests, the layout test pins 24 bytes. Beyond that I want a check that after fill_slot, replacing an item, and empty_slot, `object` always equals python_handle.get(), and is null for an empty handle. I also want the collection walk to return the right objects over id counts below, between and above 16 and 32, so the prefetch priming and masking are exercised at each boundary.